The temporary directory lookup does not do what its own documentation says. It should be $TMPDIR when that holds an absolute path and /tmp otherwise. Today it goes through the standard library, which may also consult TMP, TEMP or TEMPDIR, may accept a relative TMPDIR, and may fall back when the named folder does not exist yet. Separately, the public single-instance socket path lookup accepts an empty identifier or one containing a slash, although the service itself refuses those. Both lookups should give one clear, predictable answer, and tests should pin them down.

Right now `paths::temp_dir()` calls `std::filesystem::temp_directory_path` and falls back to /tmp only on an error or an empty result. The header promises "$TMPDIR when set, else /tmp", but what the library does is its own business. It probably reads TMP, TEMP and TEMPDIR as well. It probably takes a relative TMPDIR as it stands. It probably reports an error when the folder is missing, and then we silently get /tmp. I want the rule the comment implies, and I want it tighter: only TMPDIR, and only when it is absolute. We already have `absolute_env`, which `config_dir` uses for XDG_CONFIG_HOME, so `temp_dir()` becomes `absolute_env("TMPDIR").value_or("/tmp")`. That lets me drop `<system_error>`, and the header comment changes to say "absolute". I don't check that the folder exists. A caller creating files there finds out soon enough, and an absolute TMPDIR that hasn't been made yet should still be honoured.

The tests need to show that the library is no longer in the loop, so I parametrize over all four variables with `ScopedEnv`. Where a case needs a folder that exists, I use ones that really exist (/usr, /usr/share, /etc, /var), so a lookup that checked existence or read the other names would give a visibly different answer. The cases I want are: nothing set; an absolute TMPDIR; an absolute TMPDIR that does not exist; an absolute TMPDIR alongside the other three set to other folders; a relative TMPDIR (".", and "tmp/here"); an empty TMPDIR; each of TMP, TEMP and TEMPDIR set alone; and a relative TMPDIR with an absolute TMP. Every case except the absolute ones expects /tmp.

The second fix is in `SingleInstanceService`. `initialize` rejects an empty identifier or one containing '/', but the public `socket_path` just joins `identifier + "-si.sock"` onto the runtime dir. For "a/b" that names a file in a subfolder, which the service would never use. The check belongs in `socket_path`, so I move it there and have `initialize` call `socket_path` instead of repeating the runtime-dir logic. The lock then sits beside the socket, via `impl_->socket.parent_path()`. The error text stays the same, and the comment about the private folder moves with the code. The socket-length check still runs in `initialize` after the path comes back.

For that, the existing test where the session folder is private is the natural place. After the successful lookup, `socket_path("a/b")` and `socket_path("")` should both fail, showing that the public lookup refuses the same identifiers the service does.